When a session ends at midnight from Saturday to Sunday, a Galileo ephemeris for just after midnight can be broadcast before midnight and name the week before. If another session a week later sits in the same run, its facts lie nearest that set, while the records around it in its own file put it a week early. Either way, that last set is dated a week off from where it belongs. It should fall right after the same satellite's previous set, whichever input file is given first.

In Dating::resolveRecords each Keplerian record has candidate times, c.c0 and sometimes c.alt. The loop already keeps latestOfFile, the latest clock time of each file's records so far in reading order. That is a whole-file picture, though, and it does not stop a lone set from landing a week early. Here the set for Sunday 00:10 says it belongs to the previous week. Its candidates are a week apart, and the one picked sits well behind what the same satellite was just broadcasting. Because a satellite's sets come in the order of their clock times, the satellite's own history is the clearest sign of where a set belongs.

So I'll keep a map from (file, message number, satellite) to the latest accepted time, latestOfSat, and update it next to latestOfFile under the same acceptance condition. In the branch that doesn't fall to the far-edge case, if an earlier set from the same satellite exists, I compare against it. When the chosen t is more than an hour before that satellite's latest and the other candidate is not, I switch to the other one. I key by satellite and not just by file because sets from different satellites interleave within a file, so only each satellite's own sequence is reliably in order. The hour of slack allows for sets that are re-sent or slightly out of order, so I don't flip one that is just a little early. I have to make sure c.alt exists whenever t differs from c.c0. That needs a look at the candidate code. The map also needs the map header included.

The test builds two six-hour Galileo observation runs a week apart, plus 1046 sets for satellites 11 and 19 every thirty minutes. The sets after midnight carry a -1 week offset. The test expects the record times in order, once with observations first and once with ephemerides first, so that input order changes nothing.